When a failed save is followed by a failed rollback, the SQLite connection stays inside that old transaction. Every later save then commits nothing and reports no error, while the program reads its own uncommitted rows back as stored. A later save must either really store or fail openly.

Today Commit's catch path runs ROLLBACK when an outermost commit fails. Rollback runs ExecSimple with "ROLLBACK". Neither checks whether SQLite actually left the transaction. If that rollback fails, sqlite3_get_autocommit stays false. The next StartTransaction at depth 0 then sees no autocommit, so it neither defers nor sets FBegun, and it treats the open transaction as one the caller began. Its Commit only releases a savepoint. The criteria dialog's edit shows 1.10 from the uncommitted row, while the file keeps 1.00.

I will remember the condition in a member flag, set after Commit's fallback ROLLBACK or Rollback's failure whenever autocommit is still off at depth 0 with FBegun set. Then, before any outermost StartTransaction or StartReadTransaction, I will retry ROLLBACK. If SQLite is still inside a transaction, I throw an EDatabaseError instead of silently nesting. Disconnect clears the flag. I would rather not detect this from autocommit alone, because a caller's own open transaction must stay allowed. The old grid end-edit workaround in the criteria dialog is no longer needed and goes away. The test should deny ROLLBACK through an authorizer during a failed soil save, then check that the criteria Close reports failure and memory keeps the stored value.